On a first start, before any column layout is saved, the file list's name column is so wide that the status column starts out of sight. The user has to scroll or drag columns to see how a file is doing. Users also want a keyboard shortcut for File > Convert. A row that was interrupted by a crash should name only its partial output file in the status, not the whole path, because the row already carries its output folder.

Today RestoreListColumnState hands a non-empty saved header state to restoreState and ignores the result. Nothing else sizes the columns, so with no saved state, or one that fails to restore, the name column keeps a width that can push the status column past the right edge. I record the result of restoreState in a restoredColumns_ member. In showEvent, where the viewport finally has its real width, I fit the name column only when nothing was restored, so a layout the user saved is never overridden. The fit adds up the widths of the columns between name and status and keeps room for a status column of 26 average character widths. The name column gets what is left, clamped between 14 character widths and its current width, so the fit can only narrow it. On a small window it still keeps a readable minimum.

In ReadSavedQueue the status of an interrupted row becomes partialPrefix plus the output file's name, using fs::path::filename, while OutputFile keeps the full path. The header comment and both tests need to follow. They should pin "Partial output: clip1.avi" with OutputFile still "/out/clip1.avi", and "Not finished; partial output: one.avi" in the window. The Convert item gets Ctrl+Return as its shortcut. A window test should check that a fresh window leaves the status column's start inside the viewport, and that a restored column state keeps its widths.